Producing compare report rows is slow when the files being compared differ in many places: formatting each offset and byte value through printf-style calls costs more than the comparison itself. The report text has to come out exactly as it does now, only faster.

Today HexOffset uses snprintf with PRIX64 plus "h", and HexByte uses snprintf with "%02X". Every differing byte produces a row, so these calls run once per difference. Each call reparses its format string and goes through locale-aware machinery, and that overhead dominates when differences are dense. I want to write the digits directly. For the offset, std::to_chars with base 16 gives minimal digits and no leading zeros, which matches %X. But it emits lower-case letters, so I upper-case them afterward through a shared digit table. Then I append 'h'. The buffer of 24 comfortably holds 16 hex digits plus the suffix.

For the byte, two nibble lookups in the same table give exactly "%02X", including the leading zero. To drop the old includes I need <charconv>. A test should pin down offset 0 becoming "0h", offsets with letters coming out upper-case, the largest uint64_t value, and bytes 0x00, 0x0A and 0xFF.